When committing a whole-file write fails, the caller only gets a bare reason string. It cannot tell whether the temporary could not be stored or whether the final path could not be renamed into place. Callers need that so they can name the right file when they report the failure.

Today CommitWholeFile syncs and closes the temporary, then renames it over path and syncs the folder. On failure it removes the temporary and returns one string prefixed "cannot write to storage:" or "cannot rename into place:". The file the failure concerns is lost, so a caller complaining about it has to guess which path to name. Other tools code is moving from printing complaints and returning exit codes to returning a Problem that carries a path and a reason, as LockForRun and PrepareFiles now do. I'll have CommitWholeFile return a Problem built with Failed. The store failure names pending->temporary and the rename failure names pending->path, each still abandoning the temporary. Success returns an empty Problem.

Splitting the two branches is clearer than the shared problem variable: the rename only runs after a clean sync and close. The header needs common/problem.h. WriteFileWhole still returns a string, so it takes .reason. Tests should pin that a failed rename reports path, a failed sync or close reports the temporary, the temporary is gone in both cases, and the old path is left untouched.